A failed save in the blocks register does not leave things as they were. When the database refuses a script row while a new block is being saved, the register drops out of adding mode, so the teacher's unsaved block is lost and cannot simply be retried. When a block is moved to another class and the save fails, either because a write is refused or because a read after it fails, every table should stay exactly as before. Nothing refused should reach the database later through browsing, reopening or a later save, and the same save should work once the database answers.

Today the test for a refused script row during a new block's save expects `blocos.adicionando()` to be false afterwards. The rollback does restore the database: the block list and the BLxRO rows for class 1 come back unchanged. But the register then forgets that a new block was being entered. From the teacher's side that is wrong, because the block she typed is gone even though nothing of hers was stored. I want that test to say the opposite: after `Falhou` the register is still adding. A second `grava(1, "Falha", 6, {linha(300)})` then comes back `Gravada` and puts "6|Falha" between "1|Cores" and "18|Formas".

Moving a block between classes is the riskier case. It touches BL_Zududo and rewrites BLxRO under a new class and a new number, and it reads the block back and reads the list that shows it. The record sets probably keep a refused edit pending for the caller while a transaction is open. The transaction tests that accompany this work check that a rollback leaves no edit pending in any set. Without that, a later `ReAtualizaRecordSet`, move, search or close could quietly write the refused change. For the blocks register, that means browsing with `proximo()` or opening another block could store half a move after the save had reported failure.

I don't want one hand-picked fault. I want to arm `test::TableFaults` on `b.bd.Source()` at each distinct point of the move and run the same assertions for all of them, so I'll write a parameterized suite. It covers five cases: the block's own write refused, every BLxRO write refused, only the third BLxRO write refused (a new script row), the second read of BL_Zududo failing, and the third read of BL_Zududo failing. The comments describe those two reads as reading the block back and showing the blocks. Each case also asserts that the fault actually fired (`failed() > 0`), so a case cannot pass just because nothing was hit. The faults live in a scope that ends before anything is checked afterwards.

To compare "as it was", checking only one class's rows is too narrow, because a partial move shows up in class 2 or under the new number. So I'll add a `tudo()` helper that selects every row of BL_Zududo and BLxRO, tagged by table and in a stable order. The test compares that snapshot before and after the failed save. It compares again after the register has carried on with `Atualiza_Bloco()`, `proximo()` and `abre(2)`. Those calls are exactly the members that could flush a leftover pending edit.

The register's own state matters too. After the failure the view must still show "Cores" in class 1, `proximo()` must land on "Formas", and opening block 2 must show "Outro". Finally, with the faults gone, I reopen block 1 and run the same move with an empty script list. It must come back `Gravada`, leave class 2's rows as "1|100", "4|101", and leave class 1 with "3|103", "18|102". That proves the failure left nothing that blocks a retry.

On the production side, the save path in the blocks core still needs a look: it should keep adding mode on failure rather than resetting it, and it must not advance its notion of the current block until the transaction commits. The database layer also has to clear pending edits on rollback, as the transaction tests require. Once that holds for every member, the register's behaviour follows from it.